The cap on boundary points a call may create is a fixed 50 million. That is enough to exhaust memory and run for a very long time before anything is refused. Yet it can also reject a genuinely large input. The cap should be lower by default and should grow with the size of the input. Users need an environment setting, LINETOPO_MAX_POINTS, to raise or lower it. The error message should tell them about that setting.

Today kMaxBoundaryPoints is a single global constant of 50,000,000. check_point_budget compares budget.used + count against it, and PointBudget carries only the option to blame and the count used so far. A limit that size is far above what one core can handle in reasonable time or memory. Because it is fixed, it cannot scale with a big input either. I am replacing it with a per-call limit stored in PointBudget itself, defaulting to kPointBudgetFloor (4,000,000). That is roughly 1 GB and 75 s for the slowest shape, a long straight stroke at a tiny feature size. A budget that names no limit falls back to that floor.

Resolve computes the real limit from the input point count, scaled by a per-point factor, or takes it from LINETOPO_MAX_POINTS. Doing it there, rather than having every step read the environment, keeps the check pure. I am exposing the variable name as kMaxPointsVariable so the pipeline and the error message share it. check_point_budget's message has to name the variable and the limit. The existing test that relies on kMaxBoundaryPoints switches to the floor. Tests should pin down the floor, the growth with input size, overflow saturation, malformed environment values, and the exact refusal text.